When a hotel trace is replayed against SQLite, a query that joins two tables and names a column both tables have, without saying which table, is ambiguous to SQLite. Our engine resolves it to one of the tables. The translation should resolve it to that same table so the replay can run and compare these queries.

Today TranslateForSQLite takes only the SQL text and fills Reason when something cannot be translated. It knows nothing about the tables, so it cannot tell when a bare column name in a join is shared by two tables. SQLite rejects such a name as ambiguous, while our engine picks a table for it. To qualify the name the way our engine does, the translator needs each table's columns. I'll add a THotelSchema type, a map from table name to its lower-case column names, and pass it as an optional pointer that defaults to nullptr. Existing callers then compile and behave as before. CopyTables already walks every table's fields while copying into SQLite, so it can fill the schema as it goes.

Names have to be compared case-insensitively, which is why the columns are stored in lower case. Which table our engine takes a shared name from still needs a look in its name resolution. A test should join two tables that share a column, reference it unqualified, and check that the translated text names the same table our engine uses. It should also check that with no schema the output does not change.